In segmented downloads, one connection on a slow path can keep the whole job waiting long after the others finish. Requests are also cut short by a time estimate, which costs extra round trips. Slow connections should hand back work they cannot finish in time, and each request should cover a connection's whole share, up to a size cap.

Today `Tuning` caps each range request at `largestRequest` and at about `requestDuration` (2000 ms) worth of that connection's bytes, so a fast connection keeps opening new requests. Slowness is only handled near the end: an idle connection takes over half of a request that would run past `takeoverPatience`. A connection on a slow path that holds a large share is never made to give any of it back, so the job ends when that connection ends.

I drop `requestDuration`. A connection asks for the rest of its share in one request, capped by `largestRequest` so each new round trip stays cheap and the unrequested rest of a large file stays free. `takeoverPatience` gets a second use. Every so often, probably in a new relief step inside `schedule`, a connection whose projected end is later than the others' by more than `takeoverPatience` plus half again gives its tail back to the free pieces, and its running request ends at the new boundary. An idle connection can also cut in whenever a request would run past `takeoverPatience`, not only near the end. Speeds must be measured for a while before they are trusted, because a request that has just begun looks slower than it is. Code that reads `requestDuration` needs a look. Tests should check that a slow connection sheds its tail, that a request never goes past the new end, and that a connection whose speed is not yet measured is left alone.